The modal fit always builds its stabilisation diagram up to one fixed highest order, 64 by default, whatever band it is given. A wide band with many modes needs more poles than that, so modes are missed without the user knowing. The highest order should follow the band when the user gives none. When an order is given, it should be kept, and the fit should say whether a higher order would likely find more modes.

Today the TModalFit constructor makes a TStabilisation directly from s.MaxOrder, and TFitSettings defaults that to 64. Nothing looks at whether the diagram's highest orders are still turning up new stable modes, so a band that is too rich for 64 gets cut short silently. The diagram is expected to answer that question through TopOrdersAddModes, which compares the modes chosen at the top order with those chosen 2·MinRun orders lower.

I want MaxOrder 0 to mean "choose from the band". A small helper in an anonymous namespace starts at LowestAutomaticOrder, or lower if the band's lines cannot support it. It builds the diagram, and while the top orders still add modes it raises the order by a quarter, with at least 16, and rounds to even. It stops at the smaller of HighestFitOrder and (Lines − 1)/2·2. Rebuilding the whole diagram each time is wasteful, but growth by a quarter keeps the number of tries small. It also avoids guessing a mode count from the band before fitting. The loop must end even when the top orders keep adding modes, so the order reaching the top ends it. A given order skips the loop entirely.

The fit also needs to record FHigherOrderPossible, true only when the order was given and is below HighestFitOrder. Both constructors must set it, including the one that reuses a diagram. The view can then tell the user to raise the order or to fit a narrower band. Tests should cover these points: a given order is kept; the chosen order is even and never above the cap or the band limit; and a band that stops adding modes ends at the lowest order.